Every otter in the herd is drawn with the full otter model, however far it is from the camera. Large herds waste polygons on otters that cover only a few pixels. Far otters should be drawn with the existing low-polygon otter model, and near ones with the full model. The distance should be configurable and off by default. The headless frame renderer should accept a `--distant-detail D` option so the effect can be captured.

Right now OtterHerd::updateAndDraw frustum-tests each otter against its own model and then calls otter.draw with that model. I want a per-frame choice of drawn model, so I'll give Otter an optional drawn-model override that falls back to model_ when it is null. Walking, culling and hit tests keep using the otter's own model, so the low model never changes gameplay. The herd header gets a distance setting and a non-owned distant model, both off by default. A private modelToDraw does the test. It multiplies the otter's position through frustum_.modelview() and compares the squared eye-space length with the squared distance. Eye depth alone would be wrong for otters off to the side. A distance of 0 or no distant model means everyone keeps their own model.

GameScreen must always load the low model, skin it alongside the main one, and hand it to the herd. The test should pin down three things: the default draws full models, an otter off to the side is judged by true distance rather than depth, and a null distant model disables the swap. It should also check that otter.model() stays the own model.